The converter form's button reads a SAP2000 model named by the user and writes debug.txt and out.txt. All of this happens against whatever the process's current folder is. Because of that, tests have to change the process-wide working directory to check it, which is fragile and keeps them from running side by side. The form's conversion should be able to work in a given folder: read the model from there and write the outputs there. The button itself should keep working in the current folder.

Today the `Convert` handler asks for the file name and marks the view busy. It then calls `SAP2KREAD` with only the path from `form::PathOfText`, which leaves the conversion to resolve both the model and its outputs against the working directory. The logic runs inside the anonymous namespace and is reachable only through a Command1 click. So the tests wrap it in a `CurrentFolder` guard and click the button.

The conversion core now takes a folder as a second argument to `SAP2KREAD`, and `kCurrentFolder` stands for the current one. I move the whole ask/convert/report body into `ConvertAskedModel(view, folder)` outside the anonymous namespace so tests can call it. There it joins the typed name onto `folder` for the model and passes `folder` as the output place. `Convert` becomes a one-line wrapper that passes `kCurrentFolder`, so the button behaves as before. I could have given `Convert` a folder parameter instead, but the form binds it as a handler taking only the view, so a separate function fits better. The function still needs a declaration in the form's header.

Some cases need care. Cancel must still do nothing and must not touch busy. A missing model must still produce one error that contains the typed name, with no files created in the folder. A user who types an absolute path probably still gets that path, since joining an absolute path onto a folder replaces it. The form tests should drop `CurrentFolder` and call `ConvertAskedModel` with the temp folder. They should check the prompt text, the busy sequence true-then-false, the out.txt contents and the warnings.